When I run the benchmark from the command line and answer Yes to the offer to start Steam, Steam often never comes up. The tool goes straight on to its normal close path, which removes the temporary "steam.bat" before that batch process has read it. The command line should behave like the window: after a Yes, it waits until Steam is running, the batch has finished, the usual game-start limit passes, or I press Ctrl+C, and only then closes. The start and run commands should also share one start-up and close setup instead of two copies that drift apart.

Today startCommand and runCommand each build their own PlainEventLoop, CliView, CliDialogs, platform registry, SystemProcessQuery and MainController, and each applies timingFromEnvironment. Both call FormCreate and FormCloseQuery and spin the loop until each callback fires. The copies have already drifted: start-up gets one minute in startCommand and one hour in runCommand, while close gets one minute in both. I want this in one place. A small Session object will own those members, in the order the controller's constructor needs them, and offer startUp and close. Each returns whether its callback fired before the limit. Start-up gets ten minutes in both commands and close keeps one minute. startCommand still returns 0 only if both steps finish. runCommand still ignores the start-up result and only reports when Half-Life 2 was not found.

The bug is in runCommand. After the sequencer ends, FormCloseQuery runs at once. If the user said Yes to the offer to start Steam, the launcher has started "steam.bat" as a separate process, launcher().cp2(). The close path deletes that file, and it can do so before cmd has read it, so Steam never starts. The window does not hit this because it keeps running after the offer. The CLI exits as soon as it can.

I could extend the close timeout or add a fixed sleep, but neither tells whether the batch has actually been read. The launcher already has what I need: CheckSteamRunning sets ctx.run.SteamRunning, and cp2 gives the batch's state and process id. So before close I check whether cp2 is in the Started state. If it is, I poll every ctx.timing.gamePoll. Polling stops when Steam is reported running, when the batch's id no longer appears in ListRunningProcesses, when gInterrupted is set, or when gameStartBound has passed since the wait began. These intervals come from the context's timing, so VANTOR_TIME_SCALE shortens them in tests. The outer runUntil limit of 100 hours only guards against a stuck loop.

Some edge cases. If cp2 never started, because the user said No or no offer came, nothing waits. If ListRunningProcesses fails, I cannot claim the batch is gone, so I treat it as still present and rely on the other exits. The poll takes the interrupt with exchange(false), so one Ctrl+C ends this wait and does not also carry into a later check. The SIGINT and SIGTERM handlers are installed before the run block, so they are active during this wait. The process id is cast to the 32-bit type that the process entries use. Whether startCommand can also reach this offer during start-up still needs a look. For now only runCommand waits.

In runCommand, the existing Ctrl+C watch timer and the run wait move onto s.loop, and the controller becomes a reference into the session. The log file is still written after close, from controller.log(). The launcher() and context() accessors on MainController, and the cp2 state and processId on TCreateProcess, need checking to make sure they are public in the form I use.

A test should run the CLI in a scratch game folder, with the time scale set, and answer Yes to the Steam offer. It should check that "steam.bat" still exists while the batch process is alive. It should also check that after close the folder matches its state before the run. The test helpers are getting a snapshot function that maps a folder's regular files to their bytes, which is suited to that before-and-after comparison. A second case should confirm that with no offer accepted, close happens without any wait.